Searching the workspace note list is currently done inline inside the list builder: for each call it trims the query, builds its search form and does a substring scan over every note's title and text. Search should be its own stateful component that the list builder calls on, so that matching can be changed, kept or reused across list rebuilds without touching the list logic.

Right now workspaceNoteList runs a file-local applySearch on both paths. For the Trash it filters trashNotes(notes); elsewhere it filters after the section, folder and Recent cut, and before sorting. applySearch trims the query, returns early when the query is empty, converts it with WorkspaceNoteEntry::searchForm, and drops every note for which the public static matchesSearch is false. matchesSearch needs the note's loaded words and checks searchTitle or searchText for the needle. All of this is stateless and runs again on each call, so search has nowhere to keep state between rebuilds.

I plan to pass in a WorkspaceSearch by non-const reference and route both paths through search.matches(list, query). The reference is non-const because the object will probably hold state such as a cache. The order stays the same: search after the Recent cut and before sortNotes, and the Trash still skips sorting. I forward-declare WorkspaceSearch in the header and remove matchesSearch from the public API. Every caller of workspaceNoteList and matchesSearch has to be updated, and I still need to check where those callers are. Tests should confirm that an empty or whitespace-only query keeps every note, that a query matching only the title or only the text still matches, that notes without loaded words never match, and that the Recent cut is applied before search.